MAC lookup can report the wrong hardware address when another network that uses the same subnet has an entry for the address on a different interface. Only an entry on the interface where the address is on-link should answer. With many lookups waiting, each check should not re-read the neighbour table once per lookup.

Today the neighbour table interface answers two unrelated questions. The first, isOnLink, is a bool saying whether the address is directly attached. The second, hardwareAddress(address), looks the address up with no regard to interface. In the fake table, offLink decides on-linkness and entries answers by address text alone. An entry for the same IPv4 address on another interface that carries the same subnet can therefore satisfy a lookup. Also, every waiting lookup probably triggers its own read. The Linux side is moving to a cached table keyed by interface index and address, plus a refresh() step.

So the fake has to follow the new interface. onLinkInterface returns kInterface for on-link addresses and 0 for those in offLink. hardwareAddress takes the interface index: kOtherInterface is served from otherNetworkEntries, kInterface from entries, and any other index gets an empty QByteArray. refresh() counts reads in its header. The tests should pin two things: an entry that exists only on the other network does not answer, and with 200 waiters, with events or with polling, each check reads the table once.